The random number code guards its shared state with std::mutex and std::lock_guard directly. The rest of the project provides its own critical-section wrapper, so this module stands out. It should use the project's locking facility, so that locking is consistent across the codebase. Behavior, including seeding, ranged draws and filling byte buffers, must stay the same.

Right now the module has two pieces of shared state, each guarded by its own std::mutex. TGeneralRandom holds one for the mt19937 generator that SeedGeneralRandom and GeneralRandom touch. TSystemRandomSource holds another for its Block buffer and Used counter while GetBytes refills and copies. Each guard is a std::lock_guard<std::mutex>, and the header includes <mutex> only for this. The project already has TCriticalSection and TCriticalSectionGuard in support/unitCriticalSections.h. I want this code to use them like everything else does, not pull in the standard primitive directly.

The swap is mechanical. Each member becomes a TCriticalSection named Lock, and each guard becomes a TCriticalSectionGuard, scoped the same way. In the header I replace <mutex> with the project include and note on the member that it guards Block and Used. What I still need to check is whether TCriticalSection is non-recursive in the same way std::mutex is. Nothing here re-locks, so that probably doesn't matter. I also need to check that the type is default-constructible as a member. A good test is concurrent calls to GeneralRandom and GetBytes from several threads. Results should stay in range, and filled buffers should be complete. Seeding with a fixed value should still reproduce the same sequence.